The file commands (Open, Save, Save As) give no sign of how they went. A command-line front end that loads a parameter file, edits it and saves it has no way to tell whether a file was actually loaded, or whether the save worked, so it cannot return a proper exit status. There is also a naming problem. Saving a file that was opened as, say, "set.t61" writes "set.T61". On a case-sensitive file system that is a second file next to the original, not an overwrite of it. Both need fixing so scripted use gives correct results.

Today `Open`, `Save`, `SaveAs`, `SaveUnderChosenName` and `CheckLimits` all return void. `Open` even drops the bool that `LoadParameters` already gives back. `Save` and `SaveUnderChosenName` likewise do not pass back what `SaveParameterFile` and `ExportReport` report. In the GUI that was fine, because the user sees the dialogs. A headless caller, such as a `set` command that opens a file, applies edits and saves, or a `new` command that saves a fresh set, has only these calls. It needs a yes or no from each of them to choose between an ok exit code and a failed one.

For `Open` there are two separate facts. One is whether a file was chosen and loaded. The other is whether the limit check changed the values. I could return only the `LoadParameters` result, but then the limit outcome is lost. A CLI might well want to treat "loaded but clamped" differently later. So I'll return a small struct with `loaded` and `limited`. `CheckLimits` then has to return what `Preveri_vrednosti_parametrov` reports while still showing the message. `Open` should behave as before otherwise. When the link is busy or the user declines to load, it returns early with both flags false. When the dialog is cancelled, it still runs the limit check and `RefreshParameters`, just as it does now.

For `Save` and `SaveAs`, the rule is: true only when something was really written. A busy link gives false. So does a cancelled save dialog, and so does a write error, since `SaveParameterFile` is false after "Write error". A page that is neither the parameter page nor a report page also gives false. `SaveUnderChosenName` keeps updating the caption and remembering the file name as it does now, and simply passes the outcome back.

The naming issue comes from `Save` building `WithoutExtension(name) + ".T61"` (or ".TXT"). That always replaces the extension, even when it is the same extension in a different case. I'll add a helper that keeps the path unchanged when its extension matches the wanted one apart from case, and otherwise swaps it as before. The comparison upper-cases only the file's own characters and compares them with the wanted extension as given. So the extension passed in has to be upper case, which ".T61" and ".TXT" are; the dot is not changed by `toupper`. I'll cast to unsigned char before `toupper` so that non-ASCII bytes stay defined. Some edge cases: a name with no extension has an empty own extension, the sizes differ, and the wanted one is appended. A ".t62" name on the parameter page still becomes ".T61". A report name ending in ".txt" is kept as it is. This needs `<algorithm>` and `<cctype>`.

Outside this file, the header declarations have to change to match, and the new struct goes there. The CLI commands can then check `Open().loaded` and the results of `Save()` and `SaveAs()`. GUI callers that ignored the void results should still compile, because discarding a returned value is allowed. Still, they deserve a quick look.

Tests should pin down the following. A parameter set loaded from "x.t61" and saved with `Save` is written back to "x.t61", and no "x.T61" appears beside it. A name ending in ".T62" saves to ".T61". A name without an extension gets ".T61" appended. `SaveAs` with a cancelled dialog returns false, and so does a save that hits a write error. `Open` with a cancelled dialog reports `loaded` false, and loading an out-of-range file reports `limited` true.